The quoting helper that this file uses for names in error messages (unknown or ambiguous names, lists of candidates) has a generic name and header that do not say it is meant for names. Rename it so its purpose is clear where it is used, and keep message output unchanged.

This file builds diagnostics from the quoting helper `quoted`, pulled in from "quoted.h". `quotedList` joins each candidate name with ", " and quotes each one. `nameProblem` starts with "ambiguous " or "unknown ", then adds the kind, the quoted name the user typed, the context, and the candidate list. The helper is going to live in "quoted_name.h" as `quotedName`. Here the change is mechanical: swap the include, and call `quotedName` in `quotedList` and in `nameProblem`. The text of the messages should not change.

Because other files probably include the old header or call `quoted`, I still need to search the project for leftover uses and for build-list entries that name "quoted.h". Otherwise the build breaks in other places. I am not keeping a forwarding alias under the old name, since that would defeat the rename. The existing tests for unknown and ambiguous name messages should pass unchanged. That shows the quoting is the same, including for empty names or names that contain quote characters.